Long text lines come back garbled, or cut short, from the OCR reader. A line wider than the recogniser takes is squeezed into its maximum input width, so wide lines (a long title bar, a wide table row) lose detail and are misread. Spacing is also unreliable: the reader drops or invents word spaces, and those spaces should follow what the image shows. Wide lines should be read at full legibility, and each line's text should have one space where the image shows a word gap between Latin letters or digits, and none between CJK characters or inside words.

Right now `OnnxTextReader::read` sorts the detected boxes by aspect ratio and reads them in batches of `kBatch`. Each batch crops its boxes from the image, and `TextDetection::readerInput` scales every crop to 48 rows. Its width is proportional to the crop but clamped to at most `maximumWidth`, 1600 by default. `TextDetection::decode` then turns each line's probabilities directly into text plus a minimum confidence. A line whose natural reader width is over the clamp gets squeezed horizontally. Characters narrow until the recogniser can no longer tell them apart. The decoded text carries whatever spaces the model emitted and nothing more.

The squeeze is the root cause, and raising the clamp isn't an option: the batch width is the widest member, so memory and time would grow without bound. Instead I'll split each line into pieces at blank columns. I compute ink per column once per line (`inkColumns`) and ask `spans` for non-overlapping ranges that each fit the reader unsqueezed. A line that already fits comes back as one span, so nothing changes for it. Each (line, span) pair becomes a job. The jobs are sorted by span width over line height, the same grouping the current code does, so batches still carry little padding.

Decoding has to change, because to join pieces I need positions, not a string. I'll have `glyphs` return each glyph with an x in reader columns, scaled by `batch.width / steps`. The crop is stretched to `readerWidth(piece.size())` columns, so I also need the factor `piece.width / readerWidth` to bring x back to the line image's columns. Then I add `span.left`. That is why `readerWidth` has to be split out of `readerInput`: both places must agree on the width exactly. After the parallel pass I sort the jobs by (line, span.left), concatenate each line's glyphs, and hand them with the ink profile, height and cuts to `spelled`. `spelled` decides spaces from the gaps the image shows. Keeping the per-line ink and cuts vectors around avoids recomputing them.

Some edge cases. A batch that throws or returns an unexpected shape just returns. Its jobs keep empty `seen` and zero `sure`, and they must not pull the line's confidence down, so I only take the minimum over pieces that produced glyphs. Lines start at confidence 1, and a line with no glyphs at all ends at 0. Otherwise a line that was never read would look certain. I also reject `outShape[1] <= 0` so the step width never divides by zero. Each line's box is now set up front rather than only when its batch succeeds.

The old `joinRows` test goes away in the test file. The `rowsOf` rule changes to vertical overlap of at least half the smaller height, which keeps a short comma or timestamp on its row. I still need to check whether anything else calls `decode` or `joinRows` and relies on the old behaviour. I also need to look at what the "read again" pass that follows expects of `lines`.

Tests should pin down the spacing rule on synthetic ink profiles. These cover: words a cell apart get one space; letters three columns apart stay one word; narrow letters in a monospaced cell stay joined; multi-cell gaps between numbers still give a single space; reader spaces are kept once; CJK gaps add none. I'd also test that `spans` returns the whole line when it fits, and otherwise cuts in blank runs, or at the column with the least ink where a half has none.